The card-cycle benchmark only measures our own in-process reader link driving the simulated reader. It cannot tell us how the shipped Windows build, cardfmt.exe watch running under wine, keeps pace with the same paced reader. That build is the one users run, and its timer and serial behaviour differ. I want a mode, invoked as cardfmt_bench_cycle --serve, that hands the simulated reader to an outside program and then lays fresh cards for it. It should report the same span-versus-line-time figures and turnaround rows as the normal run. It should fail clearly when nothing polls the reader or a card never completes.

Today main builds a paced sim::SimReader and connects a TCommClass to its slave pty. It runs the card procedure itself for freshCards cards, initializedCards of which start out initialized. Each run goes through Analyse(log, run, fresh), which turns the exchange log into a Cycle: span, wire time, gaps, reply lateness. Because the watcher lives in this process, it knows exactly when a card's procedure returns. That moment is what fills run.exchangesAtEnd.

An outside program breaks that assumption, and this is why the existing flow cannot simply be pointed at wine. The reader has to be created here, but driven by the other process. So the first thing the mode does is print reader.SlavePath() on stdout and flush, so a wrapper script can hand the path to cardfmt.exe. It then waits for the first exchange with WaitForExchanges(1, seconds(60)), so no card is laid before anyone is polling. If nothing polls within 60 s, it says so on stderr and returns 1.

For the end of a card, the only outward sign I can rely on is the closing success signal. A fresh card ends with signal mode 3, request 38 03, and I count the card as done once that exchange has its replyEnd. So after ClearExchanges and PlaceCard with a MifareCard whose serial counts up from 0x5B200001, I poll Exchanges() every 20 ms. I give each card 30 s. The index of the 38 03 exchange plus one becomes exchangesAtEnd, and Analyse runs with fresh set to true. Initialized cards are left out of this mode on purpose. Their procedure from another program gives no such marker, so the served run uses freshCards only and ignores --initialized. The header comment and usage line should say that, and the argument loop needs to accept --serve.

A card that is not formatted within 30 s, or whose Cycle comes back not ok, is reported with its serial and counted as a failure. The loop then moves on, so one stuck card does not hide the rest. At the end, any failures add a row with target 0 and make the exit code 1. With --quiet off, each card prints its span, wire, ratio and turnaround, like the in-process run probably does.

The reporting should look the same whichever watcher ran. So I write one summary routine, Summarise(what, cycles, target, limit). It returns early on an empty set. Otherwise it computes median and worst of span over wire, median span, median of all gaps, median of the second gap (the one after the serial read, where key decipher happens), and median reply lateness. It prints the stderr summary and the bench rows, judging the median against the limit. For the wine run I label it "fresh (cardfmt.exe under wine)" with target "<= 1.03". Whether the existing in-process summary in main should switch to this routine too still needs a look. The same goes for whether <algorithm> is already pulled in for std::max_element.

There is no unit test for a benchmark entry point. The check is to run the mode against cardfmt watch, once natively and once under wine, and see that the path line comes first on stdout. Each card should finish on its 38 03 reply, and a run with no watcher attached should exit 1 after the 60 s wait.